Some of the source does not match the project's formatting style. The editor widget's include block is out of alphabetical order. Two switch statements pack each case label, its statement and its return or break onto one line: the Qt mouse-button mapping and the cursor-kind mapping. In the profile tests, the trailing comments on the case table are padded out to a far column that the formatter would not produce. Running the formatter over these files today yields a non-empty result, which adds noise to real changes. The code should read as the formatter leaves it, with no change in behaviour.

The editor widget pulls in the Qt event and painting headers in an order that is not sorted: QWheelEvent and QPainter sit ahead of QPaintEvent. ToButton maps Qt::LeftButton, RightButton and MiddleButton to the editor's TMouseButton and returns false for anything else. TEditorWidget::SetCursor maps each editor::TCursorKind to a Qt cursor shape. Both functions are written with one-line case bodies, and the formatter expands those. So the files drift every time someone formats them, and unrelated edits pick up whitespace churn.

I am only applying what the formatter would produce. The includes get sorted, so QPaintEvent, QPainter, QStyleHints and QWheelEvent appear in that order. Each case label goes on its own line, with its body indented beneath it. I could keep the compact switch layout by turning off that formatting option or adding off/on guards, but that leaves a special case to maintain, and nothing in the code argues for keeping it. In the profile test file, "platform/concat.h" moves above "platform/line_split.h". The trailing comments in the ProfileRead case table get realigned into the narrower columns the formatter settles on. The strings and expected values in that table stay exactly as they are.

The main thing to guard against is a semantic slip while reflowing a switch. Every case must keep its own assignment and its return true or break. The default in ToButton must still return false. No case may start falling through into the next. Because the include reordering involves Qt headers, I still need to check that nothing relies on include order. The existing tests should pass unchanged. The real check is that a formatter dry run over these files reports no further edits, and that a build confirms nothing moved semantically.